The PNG writer only goes straight to a file path, so a caller that needs PNG bytes in memory has no way to get them. The glTF export has to hand encoded images to its own output handling, which writes every file of an export whole or not at all. Encoding should be separate from writing, with the file path behaving as it does now.

Today WritePng encodes into a local vector through stbi_write_png_to_func with AppendBytes, then calls WriteBytes, all in one expression inside a try that turns std::bad_alloc into false. The bytes never leave the function. The importer's codec now wants an encode step that yields a buffer instead of a path-based write, so the export can route images through its output-file handling. I'll split out EncodePng(image, png) to do the Writable check and the stb call into the caller's vector. WritePng stays as a thin wrapper over EncodePng plus WriteBytes, so existing callers keep their behaviour. I'd rather factor it out like this than duplicate the stb call in the CLI.

For edge cases, a null output pointer returns false. I clear the vector first so a reused buffer doesn't keep stale bytes. Both functions keep catching bad_alloc. The header needs the new declaration, and the importer's HostImageCodec switches to encodePng. A test should check that EncodePng gives the same bytes WritePng puts on disk, and that it returns false for an unwritable image.